The GUI tests run offscreen on whatever screen size Qt picks by default. Now that windows are fitted into the available screen area, results depend on that size. The tests should run on one fixed screen of 1920 x 1080, so window placement and sizing behave the same on every machine.

Today the test main sets QT_QPA_PLATFORM to plain "offscreen" when the variable is unset, and leaves it alone when a platform is given. The offscreen plugin then supplies its default screen. With windows now fitted into the screen's available geometry, shrunk by the frame and possibly widened by a scroll bar's width, any test that checks a window's size or position depends on that default. I'd rather state the screen outright than lean on the plugin's default. The offscreen plugin accepts a configfile option, so I point it at a JSON file kept beside the app tests, found through KAV_SOURCE_DIR.

Other things have to change too. That JSON file has to exist and describe one 1920 x 1080 screen. The build probably has to define KAV_SOURCE_DIR for this target, which still needs a look. The header comment should state the screen. A user-given platform still wins, as before. Tests should then pin down centring and fitting against that known area.